When a board is opened by code that shows its own wait cursor around the open, the picture-loading busy cursor gets tangled with it, and the wrong cursor can be left showing. The busy cursor should follow picture loading without disturbing the caller's cursor.

Today CanvasView connects PendingPictures::waitingChanged to updateBusyCursor with a direct connection. The open that sends pictures off to load can emit that signal while the caller still holds its own override cursor. My view then sets or clears its busy cursor in the middle of the caller's, and the two probably end up restored in the wrong order. A queued connection is the simplest fix. The slot then runs from the event loop, after the caller has taken its cursor back, and I don't have to make the caller aware of the view's cursor.

I still need to check that updateBusyCursor reads the current waiting state and not the signal's argument. Queued calls can arrive after the state has flipped again, and they must still settle on the right cursor. If the view is destroyed first, Qt drops calls still queued for it. The tests that check showsBusyCursor straight after expect(), after loads finish, or after clearBoard have to wait for the event loop now, so they should use QTRY_VERIFY. The checks that no override cursor is left should stay strict.